Every test fixture that needs the demo driver and printers builds the same install-demo-prefix shell command inline, including its quoting and output redirection. Installing the demo prefix should be one shared step in the test support code, so that a fix or change to that step happens in one place.

In SniEndToEnd::SetUp, as in the other fixtures, the command is built by concatenating SourceDir(), the script path, the quoted prefix directory, the quoted BuildDir() and ">/dev/null". It is passed to RunShell, and ASSERT_EQ checks for 0. The copies match except for which prefix directory they pass. I'll put this in the test support code beside RunShell as a function that returns true when the exit status is zero. Each fixture then becomes one ASSERT_TRUE call. This fixture still assigns build_ from BuildDir() and, as far as I can tell, uses it elsewhere, so that assignment stays.

One cost is that the assertion no longer prints the actual exit status, only pass or fail. That is acceptable because standard output was already sent to /dev/null, and standard error was never redirected. The quoting does not change, so a prefix path containing a single quote would still break the command, just as it does now. Nothing new needs a test. The existing fixtures, which still install and then read the prefix, pin the behaviour down.